The ScanFolder test checks too many behaviours at once. Besides the core ordering rule, it expects an Opus track with a mixed-case extension, the direct scan of a hidden folder, and walking dot names when they are not hidden. The in-memory test file system is losing its switch for dot-name hiding, so the test should cover only the default, Linux-style behaviour that the scan really guarantees.

Today SubFolderFilesStandWhereTheSubFolderWasMet adds /m/Sub/f.Opus and expects it in the list. It hides /m/Sub/.x.mp3 and later clears the list and scans /m/.hidden/ by name. It then calls p.files.SetDotNamesHidden(false) and rescans /m/Sub/, expecting the dot file to appear. MemoryFileSystem is dropping SetDotNamesHidden and its stored syntax_, and Syntax() will return a default PathSyntax, so that tail of the test can no longer be written. The Opus and m3u8 expectations are going from the hand-over and dialog tests too. That probably means Opus tracks are no longer expected to be listed, so f.Opus should leave the expected list. I still need to confirm that against the media table.

I keep the core intact: sub-folder files appear where the folder was met, notes.txt is skipped, /m/.hidden/ is never opened, and ListCalls() stays at 3, one per folder: /m/, /m/Sub/ and /m/Sub/Deeper/. I move the hidden file to /m/Sub/Deeper/.x.mp3 so that skipping a dot file is still pinned at the deepest level the walk reaches, not only at the top. The track entry points now pass the chosen file as a second argument to ScanFolder. This test calls it with the folder alone, so I need to check that the one-argument form still compiles and behaves the same.